`veltrinox-caption send` closes its connection as soon as the display acknowledges the last document. The display drops any documents still waiting when a connection closes. So a batch with slow entry effects, such as a 20% fade, loses everything after the one being presented. Send should keep the connection open until every document has been presented and its entry effect has finished. It should allow some slack for a display that falls behind. There should be a `--no-wait` option for the old behaviour. Send should also report on standard error any document that will show an empty column, as inspect does.

Right now RunSend parses the host and port and reads the documents with ReadDocumentSources. It opens a DisplayConnection, writes each document, and requires "OK" before moving on. Once the loop ends, runNetworkCommand returns and the connection closes. The "OK" only means the display has queued the document, not that it has shown it. The display engine works through its queue one effect at a time and discards the rest when the feed connection goes away. So a second document with a long fade never appears.

I don't want a new protocol message for "presented", because the display doesn't send one. Instead I'll estimate the time on the client. PresentationMilliseconds(documents) works out how long the display's own engine takes to run every document's effects. I then sleep for that long after the last "OK", with a margin: 25% extra plus 500 ms, because the display's animation clock can fall behind while it draws. I'd rather hold the connection too long than cut a fade short. The last document stays on screen either way. When `--no-wait` is set, the wait is zero and the tool leaves straight away, as it does today. I work out the duration before connecting, so a parse problem never leaves a socket open while idle. The help text has to explain the waiting and the new option.

For the empty-column warning I reuse ColumnWarnings, the same one inspect uses. I run it over the documents before sending and write each warning to standard error. The warnings don't stop the send or change the exit status. Inspect skips the warning when the document doesn't parse. Send has no such check, so that's worth another look.

Tests should pin down three things. With a 20% fade on the second document, the connection stays open at least about 1730 ms after the last document arrives. With `--no-wait`, it closes within a second. A Stream0-only document gives exactly the "document 2 shows column 9…" line on stderr. The existing send test's document needs a language name so it doesn't trigger the warning.